When a run's names alternate between two folders, the listing lookup in PosixFileSystem keeps only the last folder asked for. Each switch back therefore falls through to the full map search. Both recently used folders should be served directly, because a run usually touches one or two folders in turn.

Right now `listing()` remembers one folder: `m_lastListingPath` is a view of a map key and `m_lastListing` points at that entry. A hit returns at once. Otherwise it searches `m_listings`, emplaces an entry if none exists, and stats the folder when the entry is new. The original comment already says names lie in one or two folders. With two folders asked for in turn, though, every call misses the single slot and goes back to the hash lookup. I'll keep the two most recent folders in a small array, newer first. A hit on the newer one returns directly. A hit on the older one swaps the pair so the order stays right. On a miss, the current newer entry becomes older and the map entry becomes newer.

Holding a string_view and a pointer into the map is still fine: unordered_map nodes keep their keys and values in place across inserts. I'll note that next to the member in the header, which also needs `<array>`. I could have used a general LRU, but that is overkill for two slots. Tests should pin down that alternating between two folders returns the same Listing object each time. They should also check that a third folder evicts the oldest one and that the stat still runs only when an entry is first added.